The drop-on-full producer example offers the values 0 to 2025, so the first element adds nothing to the sum. The printed total cannot show whether that element was kept or dropped, which weakens the example as a check of which offers a full FIFO refuses. Every offered element should change the sum when it is lost. The header comment, the expected untimed total and the figure the bench prints for a timed run must all agree with the new values.

Today `produce` loops `i` from 0 while `i < elements` (2026), calling `offered.tryWrite(i)` and ignoring refusals, then writes `end_marker` (-1) with a blocking write. The header comment states the untimed sum as 0 + 1 + ... + 2025 = 2051325, and in a timed run `main` prints the untimed expectation as `elements * (elements - 1) / 2`. Because the values start at 0, the sum cannot distinguish "0 was kept" from "0 was dropped". I want every value to have weight. I could raise `elements` and skip 0, but that changes how many offers are made, and with them the number of cycles the producer runs. Instead I keep `elements` at 2026 and offer 1 to 2026 by looping with `i <= elements`. The count of offers and the cycle-by-cycle pattern of the timed run stay the same; only the values shift by one. All values stay positive, so none can be mistaken for the -1 marker.

Several things have to change together: the loop bounds, the comment on `elements`, the header's sum (1 + ... + 2026 = 2053351), and the printed formula, which becomes `elements * (elements + 1) / 2`. A check should pin down two things. An untimed run must print exactly 2053351. A timed run must print a smaller sum, and its stderr line must quote 2053351. The exact timed sum may also depend on the timing-graph rework going in alongside this change, so I will confirm it rather than assume it.